A window size factor (SizeRate_1, SizeRate_2) can be stored far too large, for example 100000000. That happens when the settings file is edited by hand or written by an older version. Today any positive value is taken as it is, so the window is drawn at an absurd scale and a start can drag on. Such a value should instead be read as the nearest size the window can actually be drawn at, and the log should name the stored text.

Today the apply code reads each factor through a local SizeRate helper. It calls MainSettings::Single and falls back to the default only when the value is not above 0, so 100000000.00 becomes parms::SizeRate as it is. The settings dialog only checks that the number is positive and fits in a float. I want one reader for both places, with the bounds kept next to it, so the dialog and the startup path agree. The lower bound is 0.01, the smallest value two stored decimals can hold. The upper bound is 10, past which the window only grows what is cut off and slows the start. Outside that range the reader clamps to the nearest bound and writes a log line naming the key and the stored text. Non-numbers and values not above 0 still take the default.

The existing test that "big" takes its default must keep passing. The new test here pins two things. SizeRate_1 at "100000000.00" reads as LargestSizeFactor, with a log line quoting the stored text. SizeRate_2 at "0.01" sits exactly on the lower edge and is accepted, with no log line mentioning it. The dialog side refuses out-of-range input with a box and its own tests.